The application icon's Tibetan letter is drawn off centre. It sits too high in its square because the current placement uses a fixed nudge and the font's line box, not the letter itself. The letter should look truly centred at every icon size.

Today ApplicationIcon::pixmap sets a pixel size of about 0.62 of the icon size. It then calls drawText with Qt::AlignCenter into the square, shifted up by size * 0.06. The comment blames the glyph sitting high in its em box, but the real cause is the line box. The font reserves room far below the baseline for stacked consonants, so a lone letter centred by that box lands above the middle. A fixed fraction only approximates this for one font and can't be right in general. It would drift if the family behind the font changes.

I'll centre the ink instead. QFontMetricsF::tightBoundingRect gives the letter's drawn bounds relative to the baseline origin. Drawing at square.center() minus that rect's centre puts the ink's middle on the square's middle, with no alignment flag and no magic offset. Tight bounds may be approximate on some platforms, but they track the actual glyph. The result is worth checking in rendered pixmaps at small and large sizes and at different device pixel ratios.